The private helper `Signature::check` accepts a count of positional arguments that it never uses, and it silences the unused-parameter warning with a cast to void. Both `match` overloads compute and pass this count anyway. The helper's interface should accept only what it actually reads, so callers and readers aren't misled.

Right now `Signature::check` takes `nargs` plus the `out` vector, and its first statement is `(void)nargs;`. The rest only walks `parameters_` and, for each required slot whose `out[i]` is still null, raises a TypeError about a missing required argument. Both `match` overloads, the vectorcall-style one taking `args`/`nargs`/`kwnames` and the tuple/dict one, end with `check(given, out)`. That suggests the count once mattered, but it no longer does. Rather than keep the void cast, I'll drop the parameter from both the declaration in the class and the definition, and update the two call sites.

`given` is probably still used earlier in each `match` for the positional-overflow logic, so it shouldn't become unused. I still need to verify that in both overloads. Behaviour shouldn't change. Existing tests for missing-required-argument messages should pass as they are.